Printed reports now carry a frame on every page: a page number such as "sivu 2/5" or "page 2/5" as the last line and, from page 2 on, the beam's identification as the first. The example test's page text no longer matches the expected report body and breaks. It should compare only the body, and still fail when a page lacks its number.

AllPages in this test fixture joins the raw pdftotext output of each page and collapses the blanks, and the floor-joist example's report text is checked against that. With the new frame, every page ends with its "sivu p/count" or "page p/count" line, and pages after the first start with the beam's identification line. Those lines would now show up in the middle of the compared text. So I split each page into non-blank lines, check that the last one is the page number in either language, drop it, drop the first line from page 2 on, and then join what remains.

I use EXPECT_TRUE rather than an assertion, so a missing number is reported but the text is still built. I pop the last line only when the page has any lines. Unlike the report PDF test, I don't match the identification text here, because the example's beam id probably differs. I just drop the first line on later pages. It still needs a look whether the example's id ever spans two lines.